The Qt Multimedia player stretches video to fill its area, which distorts the picture. It should keep the video's proportions, with black bands where the shapes differ. Its transport bar also offers less than it should, and its controls should work the same way over either playback engine. The picture and the bar must never take keyboard focus.

Right now QtMediaPlayerControl sets the QVideoWidget to Qt::IgnoreAspectRatio, so any non-matching video gets squashed. The control wires TransportBar by hand: play and pause requests, seeks, volume, duration, position and play state. It also keeps m_pendingPositionMs and a seekableChanged slot, because the backend drops a seek made before the media is known to be seekable. That per-engine wiring is why the bar can't grow (speed, mute, next part, buffered range) without doing the work twice, since the mpv control has its own copy. So I'm moving all of it into a QtPlayback object built over the QMediaPlayer and QAudioOutput. The control holds a QtPlayback*, exposes it through playback(), and hands it to TransportBar.

The deferred seek moves into QtPlayback as well. setURL and close must call forgetPendingSeek, or a stale seek would land on the next file. Volume now starts from the playback's own value, not from TransportBar::initialVolume. Focus is set to NoFocus on the video and its child widgets. A test should check that a seek made before the media is seekable is applied once it becomes seekable, that it is dropped on a URL change, that pause state reaches the bar, and that the video keeps its aspect ratio.